The engine tests do not build or run on Windows. The reference-reader test that checks FIFOs are refused without hanging calls mkfifo directly, but Windows folders cannot hold FIFOs. The test should still check POSIX FIFOs and skip that check elsewhere.

Today the test first checks a missing Reference.txt, then one that is a directory. After that it asserts that mkfifo succeeds and expects ReadReferenceFile on the pipe to report kNotAFile without blocking. mkfifo is POSIX-only, so this file cannot compile on Windows. The reader itself no longer depends on POSIX, since it now goes through ReadFileBytes. I could wrap the FIFO block in an #ifdef right in the test. But the shared test header is gaining a platform switch, kFolderFifos, plus MakeFifo, and other tests probably need FIFOs too. Using those keeps the platform choice in one place, and a plain `if` on a constexpr bool keeps the code compiling everywhere.

One behaviour changes. The old ASSERT_EQ on mkfifo's return value stopped the test if the pipe could not be made. MakeFifo returns nothing, so that failure is no longer caught on its own. On POSIX, a failed mkfifo would probably show up as a kMissing result instead. The directory and missing-file checks still run on every platform.